The tests address table cells by bare column numbers, as in cell(2, 1) or setCell(1, 1, ...). A reader can't tell whether column 2 is the to-do "Done?" flag or the day list's "What" without counting headers. If a table's column order ever changes, these tests break silently or, worse, still pass while checking the wrong column. The tests should name the column they mean for the to-do list, the day list and the store.

In this test file the to-do list checks compare todoList.cell(0, 0), cell(1, 0) and cell(2, 0) against the "Category|What|Done?" header. They assert that sortColumn() is 0, and the header-click data rows feed 0, 1 and 2. The day-list check reads cell(2, 2) expecting "Paint". Each of these numbers depends on the reader knowing which table it indexes, and the same number means different things in different tables. I want to use the named column indices per table: todo::Category, todo::What and todo::Done, and daylist::What. The other test files get the same treatment, including store::What for the saved store. I'm choosing names over a comment next to each literal because a name stays correct if a table's column order is ever revised, and a comment doesn't.

The names are presumably enumerators, so where an int is expected I cast explicitly. That covers comparing against sortColumn() and streaming into the QTest data column declared as int. QCOMPARE is strict about matching types, and addColumn<int> needs an int. I'll check that cell() and setCell() accept the enum directly. The values must equal the old literals, so every assertion keeps checking exactly the same cell. No test should change behaviour: the same headers, the same sort column and the same "Paint" row must still pass. Any test that now fails would show that a name maps to the wrong index.